Deleting a player can act on a name that is only half renamed. If an earlier rename was cut short, its records are left split between the old and new names. Deletion should first complete any unfinished rename. If that cannot be done, deletion should refuse with the reason. Otherwise it should apply to the player under the name the rename gave.

Today fnDeletePlayer trims the name, refuses if it is the current player (from the state field or list.current), and then goes on. It never looks at the rename intent that may still stand in the settings file. So a player renamed by an interrupted rename could be deleted under the old name while some of their records already carry the new one. I'm calling fnFinishPendingRename before anything else, because the header now makes it the gate every change to the records passes. On failure I show its message plus "The player was not deleted." and return false, the same pattern that clearing statistics and StatsRecorder follow.

When the rename does finish, the in-memory list still holds the old name, so I run fnFollowRename on it. If the chosen name was the old one, I map it to the new one before the current-player check, which then compares the new name. A test should cover three cases: deleting by the old name removes the renamed player; a failing finish deletes nothing and shows the message; and a renamed current player is still refused.